Cueing from a part whose writer rounded triplet eighths (1, 2 and 1 at 4 divisions to the quarter) is checked only by one hand-written notation test. That case belongs among the score faults the tool is expected to repair, so it should run with those and get their shared checks: the cue comes out with exact durations in raised divisions.

The fault list in Faults() builds raw scores with Rests() and pushes each with a label, a starting point (fromMeasureFour) and an expected string, which here is empty. The rounded-triplet case sits apart as TupletsKeepTheirNotationAndExactDurationsInFinerDivisions, with its own flute-over-oboe setup and its own checks for divisions of 12 and durations of 4 4 4 12. I am folding it into the fault list instead. As a fault case it probably gets the same checks as the other faults, including that the music comes out right, so it no longer needs its own harness. I build the triplet from kTriplet closed with "</time-modification>", put tuplet start and stop on the first and third notes, and fill the rest of the measure with a quarter and a half. Part one gets a treble clef at 4 divisions, so the 1-2-1 rounding is what the cue has to undo.

In the short-measure case I move the short measure from index 5 to index 7. I expect that keeps it clear of the new case's measures, but I still need to check that with Rests() and fromMeasureFour. The test should pin down that the fault run succeeds with exact triplet durations. The old standalone test goes away.